Several e-invoice window test suites repeat the same setup steps word for word. The recipient is made a private company reached through its recipient code by checking "Altre", picking the private radio button and typing the code. The built file is opened in the text editor by going to the "Testo" tab, arming the editor handler and pressing "Modifica". Each suite keeps its own copy, and the copies already differ slightly (some take a code, some don't). These steps should be defined once, in the shared e-invoice window test fixture, so every test drives the window the same way and future tests stay short and consistent.

The shared fixture currently offers Open, which installs a TFormDocXml test driver and opens the form, and TypeCell for grid input. Everything else each suite does by hand. Two derived fixtures each define their own ChoosePrivate: one takes a code, the other hard-codes "ABC1234". Several tests spell out the editor sequence: set PageControl1 to TabSheet5_Txt, register a WhenShown<core::TFormAgg> callback, then click Button6. The order matters. The callback has to be armed before Button6 opens the modal editor, or the editor never gets driven. Repeating this by hand is easy to get wrong.

I move ChoosePrivate into the base fixture, with the code defaulting to "ABC1234" so both existing call styles keep working. I add a single helper that takes the editing callback and does the tab switch, the arming and the click in that fixed order. It returns only once the editor has closed, so callers can read the saved file right after it. The base fixture now needs QCheckBox, QLineEdit, QPushButton, QRadioButton, QTabWidget, <functional>, the text viewer header and support/modal_script.h. The paste test can then drop its own modal_script include.

The derived fixtures lose their private copies of ChoosePrivate. Otherwise they would hide the base helper, and the no-argument calls would probably need a look. Each call site collapses to the helper and loses its trailing Button6 click. Any test that reads Edit_nfXml1 before editing must still do so before calling the helper, since the helper opens the editor at once. The existing tests remain the check: they should behave exactly as before, with the same files built, refused and saved.